The sources do not follow one consistent formatting style. Trailing comments use two spaces before the slash in some places and one in others, and the closing namespace comment has the same mismatch. Some short free functions sit on a single line. Long calls and signatures run past the width that other files keep to, and access specifiers are indented differently from one class to the next. I want the whole tree, tests included, brought to a single style so a format check passes cleanly and later diffs show only real changes.

This test file exercises allocation failure in the dict: creation, add, and dup. Its logic is correct. Only the layout is out of line with the style the rest of the project is moving to. The Snapshot member comment, the failure-count comment after EXPECT_EQ, and the closing namespace comment all put two spaces before the slashes, where the target style uses one. heap_in_use is a one-line free function, and the target style probably expects its body on its own lines. The Case table in AddLeavesTheTableIntact is hand-aligned in a way the formatter will realign.

I want to run the formatter over the whole project rather than fix these spots by hand. The other files need the same treatment: the aligned struct comments in the ring buffer header, the access specifiers in the forward test classes, and the long calls in the extractor that need wrapping. Hand fixes would drift again, while one formatter pass is reproducible and can be enforced afterwards. I keep the change purely whitespace. Nothing moves across statements, no comment text changes, and the GLIBC_TUNABLES note above heap_in_use stays as it is, because the test's exactness depends on it.

Since behaviour does not change, no new test is needed. The existing allocation-failure tests should pass exactly as before. The formatter's check mode should report nothing for this file or the others. One thing to watch is the column realignment of the Case initializers: the values and their order have to stay identical, so every case still runs.